The command line's option help is written into the parser code by hand. It can drift from the manual and from anything else that describes the options, and there is no longer help listing everything. When an option name is mistyped, or a word option such as --band, --scale or --scheduler gets a value it does not take, the user gets a bare error with no hint of what was meant. --diagram also refuses --template, so results without a temperature column cannot take the template's temperature from the command line. One source should describe every option and drive parsing, help and messages. --help-all should give the full help, and errors should suggest the nearest valid name or word.

Today the parser setup holds an Options struct in which every QCommandLineOption is built inline, with its description, value name and default. The pH and pe defaults are pulled from a RunParameters instance. addTo lists them all by hand, and --help and --version come from Qt's addHelpOption and addVersionOption. The help the user sees is parser.helpText() plus an application description written inline. That text lives only here, so the manual and any other place that explains the options have to repeat it and can drift. Errors are thin. An unknown option yields Qt's errorText. A bad --band, --scale or --scheduler value gets a hand-written "takes X, not 'Y'" message with no suggestion.

I want one option table, declared in options.h, to be the single description of the options. The parser is built from it, and help, unknown-option messages and hints come from it too. Keeping a separate list in this file would bring the drift straight back. So addTo becomes static and walks optionTable(), turning each spec into a QCommandLineOption. Short names go first and the long name last, and the value name and default are set only when the spec takes a value. The members the code reads by name stay as fields, but each is looked up with findOption. A missing name throws std::logic_error, because that is a programming mistake, not a usage error. Help, help-all and version become table entries too, so the Qt-added options go. Help output then comes from helpText(all) rather than parser.helpText(), and the inline application description goes with it. I expect the table's help text to carry that description, but it needs a look.

Because short names now come before the long one in names(), nameOf has to take the last name, not the first. Otherwise -? or -h would turn up in messages where --help is meant. For unknown options I check the raw arguments with firstUnknownOption before parser.parse runs, because Qt would otherwise reject the argument first with its own text. The arguments go through local8Bit so that names outside UTF-8 still come out as typed. The three word errors share one helper, wordError. It keeps the existing "takes …, not '…'" wording, finds the spec by the option's long name, and appends didYouMean over the spec's words for the trimmed value. If no spec or no hint is found, the message stays as it was.

--diagram should now accept --template. DiagramWindow is getting a templatePath for results that lack a temp column, so the diagram uses the template's temperature and does not assume 25 °C. On the command line this means dropping templateOpt from the options that conflict with --diagram and passing files.bytes(o.templateOpt) into the job's templatePath. Whatever consumes that field on the command-line side still has to read the template's temperature, and I should check that it does.

Edge cases follow from this. A spec with an empty value is a flag, and must get no default even if one is listed. A value written with a leading "--" still goes through the optionAsValue check after parsing. --help and --help-all are both honoured, with help-all winning the flag passed to helpText. The main window's help now opens the manual's README.md from manual folders instead of help.txt, and the table's help should agree with that manual. That needs checking.

Tests should cover several things. Every name the Options struct reads exists in the table, so constructing Options does not throw. A misspelt option gives the unknown-option message from the table. A near-miss value for --band, --scale or --scheduler keeps the "takes … not '…'" text and adds the suggestion. --help and --help-all both print help, the latter fuller. --diagram with --template is accepted and carries the path through, while --output, --dry-run, --run-phreeqc, --split and --band are still refused under their long names.